A byte sink on the listener, such as the UECP port, may answer a TCP client's request later, after the client has sent all it will send. Today nothing tells the listener that this answer is still due, so the connection can close before the answer goes out. The connection should stay open until every announced answer has gone out, as it already does while a line waits for its reply. The reply datagram size limit should also be available to other code.

Right now the reply datagram limit of 1200 is a private constant in the listener's source. The UECP port wants to pack a datagram's acknowledgements into as few reply datagrams as hold them, so it needs that limit too. I'll make it a public `Listener::kReplyDatagramMax` and have the local constant refer to it, so there is only one value. `send()` writes raw bytes to the peer: by UDP for a datagram peer, or, for a TCP peer, into the connection's backlog unless the connection is gone or dead. Nothing marks those bytes as the answer to something the client is still waiting for. So for a byte sink I'll add `expectAnswer(peer)`, which increments the connection's `outstanding` count, and give `send()` an `answer` flag that decrements it. The decrement clamps at zero, so an unmatched answer cannot drive the count negative. UDP peers and connections that no longer exist are ignored.

The part that keeps the connection alive probably lives in the close path around readable(). I still need to check that `outstanding` holds the connection there the same way pending line replies do. The UECP port's `send` has to pass `answer` for request answers and call `expectAnswer` when it queues a request. A test should cover a TCP client that sends a request and half-closes its side. It should still get the late answer before the connection closes.